The test that checks a failed print reports its reason is not reliable. Its "print command fails" case uses /bin/false, and what message the user gets then seems to depend on whether this machine's print service is running, so the test can expect the wrong wording. The case should always yield "印刷できません。プリンタに送れませんでした。" regardless of the host's printing setup, so the test checks only our own code.

FailedPrintSaysWhyItFailed runs through cases that set LUMORA_PRINT_COMMAND or PATH and checks the message the print routine returns. The plain-failure case points LUMORA_PRINT_COMMAND at /bin/false and expects "プリンタに送れませんでした". My guess is that when the command fails silently, the print code asks lpstat whether the scheduler is up and words the message from that answer. If so, the outcome follows the host's print service: a machine or CI box without one would get a different message. I still need to check that in the print code, but either way the test should not read anything from the host.

My plan is a QTemporaryDir holding two small sh scripts. The fake lp just exits 1 and prints nothing. The fake lpstat prints "scheduler is running". A small lambda writes each script and sets owner read, write and execute. I point LUMORA_PRINT_COMMAND at the fake lp through QFile::encodeName, and keep that QByteArray alive so constData stays valid for the whole loop. The lpstat lookup probably goes by PATH, or by the command's own directory, so I still need to confirm how the code finds it and have the test put the temp directory where that lookup will see it. The missing-binary and missing-LibreOffice cases stay the same. Using ASSERT inside a void lambda is fine.